When a user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while the enroll command is waiting for the pellmora-agent service to enroll with a code, the command gives no explanation. The user cannot tell whether the service stopped, timed out, or may still finish. The direct enrollment path already explains itself when interrupted. The service path should do the same: end at once, as the signal always did, but first say on standard error that the service had the request and may still complete the enrollment. It should also tell the user how to check and when to generate a new code.

Today the direct path in enroll_here installs an RAII guard around the cloud call. The guard swaps in a handler for SIGINT, SIGTERM and SIGHUP. The handler writes one fixed sentence to standard error with write(), restores the default action and re-raises the signal, so the exit status is still the signal's. The service path, in ask_the_service, awaits the handover with nothing like that in place. So an interrupt there just kills the command silently. The cause is that the guard is private to enroll_here and tied to that one sentence.

I'll move InterruptionTold into the enroll_cmd header so both paths share it, and have it take the text to print. The two constants go next to it: INTERRUPTED_HERE with the existing wording, and INTERRUPTED_IN_SERVICE, which says the service may still finish and points to "pellmora-agent status". The handler is a plain C function and cannot capture anything. So the constructor publishes the text's pointer and size through lock-free atomics before it installs the handlers, and the handler reads them. It stores the size before the pointer, so a non-null pointer always comes with its size. The destructor restores the previous actions first and then clears the pointer. The text must outlive the guard, which is why it has to be a constant. Only one guard can be active at a time, because the atomics are global. In ask_the_service the guard wraps just the handover await and is reset right after it, so later failures keep their usual handling.

enroll_here has to switch to the shared class and lose its own copy and its signal.h include. A test should spawn enroll against a running agent, with the cloud delaying its answer. Once the enroll call has reached the cloud, it sends SIGINT and expects exit status 128 + SIGINT, standard error exactly equal to INTERRUPTED_IN_SERVICE, empty standard output, and the identity file to appear later, with only one enroll call made.